The NF-e import window mixes two moments. When it opens, it fixes the year file the items go to and the working company. But the month, the year and the company code given to the reader are read from the shared globals at import time. If the clerk changes the working company or month in another window while this one stays open, the items can land in one period's file stamped with another period's month. They can also be checked against the wrong company. The window should use, throughout, the working company and month that were in force when it opened.

Today `Setup` takes `empresaTrabalho_` from `GLO_EMPRESA_CODIGO` and fixes `alvo_` as the dictionary file name of the entry or exit table. The comment there says this is the file in force at that moment, whatever happens to the shared names later. The NFe folder is also built at setup, from `PastaEmpresa.Get()`. `LeEImporta`, however, reads `GLO_MES` and `GLO_ANO` when the user runs it. The reader call passes `GLO_EMPRESA_CODIGO.Get()` at that same later moment. So the target file belongs to the opening period while the month, year and company handed to the reader belong to whatever the clerk chose since. Nothing forces those to agree.

The cause is that only part of the period is captured when the window opens. I want one snapshot: take `shell::PeriodoDeTrabalho()` once in `Setup` and keep it in a member `periodo_`. Every later use reads from it: `empresaTrabalho_`, the month and year in `LeEImporta`, and the company in the reader's argument. The target should also be derived from that snapshot through `shell::ArquivoNoPeriodo`, rather than from the dictionary's current file name. The snapshot then decides the file even if the shared names have already moved. The folder computation goes through `PastaDaEmpresa()` instead of the inline `PastaEmpresa` join. I still need to confirm that helper makes the folder and resolves it from the chosen company, not from the shared folder name.

I could instead keep reading the globals and refuse to import when they differ from the opening values. The exclusion windows and the common import windows are moving to the same captured-period approach, though. Here the file header already promises that the tables written are the working company's, so capturing fits better. I also keep `empresa_`, the company the clerk picks in the entry, separate from `empresaTrabalho_`. Choosing another company's folder still fails the check against the snapshot company.

There are some edge cases. `periodo_.empresa` goes into an `int` for `empresaTrabalho_`, so I cast it. In the ECF window and the text import window, `AlvoDoPeriodo` falls back to the dictionary file name when `ArquivoNoPeriodo` returns empty. Here I call `ArquivoNoPeriodo` directly, so I must check whether it can return empty for this table and period. I also take the snapshot after `WindowController::Setup`, where the import windows take it before. That is harmless only if nothing in the base setup depends on it, which I should check. The file header should state the new behaviour.

A test should open the window with company A and month M, then switch the globals to company B and month N. The import should still write to A's year file of M's year, pass M, that year and A's code to the reader, and accept A's NFe folder. Choosing B's folder should still fail the company check. A second case, with the globals unchanged, should behave exactly as before.